With a combo box's drop-down list open in a dialog, key presses meant for the list are also handled by the dialog, so Tab or other keys can act on the dialog's own controls. Also, if the list window fails to be created, nothing is logged and the dialog keeps a reference to a popup that never opened. Keys for an open list should reach only the list, and a failed popup should be reported and cleaned up.

CDlgBase::PreTranslateMessage handles WM_KEYDOWN and WM_SYSKEYDOWN for focus movement (Tab, Shift+Tab) and other keys. It does not check which window the key message is for. The message pump probably also passes the dialog the keys of owned popups such as a combo box's drop-down list, so those keys would move focus among the dialog's controls. I plan to stop the dialog's key handling unless msg->hwnd is the dialog itself or one of its child windows. An owned popup is not a child, so its keys fall through to the popup. Native child edits are children, so they keep their normal behaviour.

OpenPopup currently sets m_openPopup and ignores the result of CreatePopup. When creation fails, I want an error written through DuiSystem's WriteLog, the unopened popup freed with FreeUnopenedPopup, and m_openPopup reset to an empty CWndRef so that ClosePopup and later calls do not find a stale popup. A test should open the combo list, send arrow keys and Tab, and check that the list's current item changes while dialog focus stays where it was.